The todo board's quick-add needs a test for one case: the store saves a new item, but the folder holding it cannot be synced to disk. The board should treat the item as saved. It should show it once in its quadrant and clear the input for the next entry. It should raise a warning, not an error, that the change may not survive a power cut. The item must not be saved twice.

TodoPage::guarded is gaining a branch for NotDurableError. In that branch it raises a warning bar titled "已保存" and returns true, so the caller goes on as after a normal save. The todo page test already covers this. The board window's quick add almost certainly goes through the same store path. Nothing pins down what the window does when the folder sync fails after the write lands. If the window treated that as an ordinary Error, the user would see a failure, keep the text, and probably click again, which would store the item twice.

I'm adding a Linux-only test to the board window suite, modelled on the page test. It relies on the fs_shim recorder through tamsel::test::set_fs_failures and f.folder_sync_fails(). It skips when the recorder isn't preloaded and resets the failures to "" right after the click, so later tests are unaffected. The test asserts:
- exactly one bar, with the fixture's not_durable_bar text and WARNING kind;
- one change notification;
- an emptied quick_title;
- a single record in the store;
- the quadrant picked by quick_quadrant showing only "新的".

I'm also sorting the includes, moving forms/window_fit.h after fluent, to match the ordering other files now use.